The confirmation-import benchmark still times its runs by hand. It starts a QElapsedTimer and reads the thread's CPU clock around both the import and its floor, keeps five loose vectors, and decides for itself whether the wall or the CPU ratio counts under CTest. The other benchmarks now share one way to record a path and its floor in pairs and one rule for which clock a ratio is held to. This benchmark should measure, report and judge its ratio the same way, so the rule lives in one place and cannot drift. The printed line and the goals it checks should stay as they are.

Today BM_ImportConfirmation keeps five vectors: paths, floors, checks, pathsCpu and floorsCpu. Each iteration alternates whether floorSeconds runs before or after the import. floorSeconds takes the wall clock with a QElapsedTimer and the CPU time with cputime::threadSeconds, returns the seconds and passes the CPU time out through a reference. The import side repeats the same timing inline. After the loop the benchmark computes both paired ratios and picks cpuRatio when benchmain::underCTest() is true, otherwise wallRatio. It carries its own comment explaining why. That rule is exactly what benchmain::Pairs::ratio() already encodes. The shared header already has a Stopwatch, and I am giving it a stop(Pairs&, bool path) overload, so each benchmark can drop its local copy of that wrapper.

So I replace the vectors with a benchmain::Pairs. I turn floorSeconds into floorRun, which takes the Pairs and records into its floor side with a Stopwatch and stop(pairs, false). The import gets a Stopwatch and stop(pairs, true). SetIterationTime then reads pairs.path.back(), the wall time just pushed, so Google Benchmark still sees the wall clock. checks stays a plain vector because it is not part of a pair. The ratio held becomes pairs.ratio().

I still compute wallRatio and cpuRatio explicitly, because the printed line shows both clocks. I considered printing only the held ratio, but the line's format names both, and changing the output is not the point here.

The floor's timing must stop before its cleanup Deletes, as it does now. The clock stops right after the transaction's scope closes, and the Deletes follow untimed. Order matters for pairing too. Every iteration that gets past the import pushes exactly one path and one floor, whichever goes first, so the pairs stay aligned. On failure, though, the loop skips with an error. If the floor ran first, the sizes differ by nothing, since the path was already pushed. If the floor comes after and the iteration exits early, the path vector is one longer. The old code had a like asymmetry with its separate pushes, pathsCpu one longer than floorsCpu whichever went first, and since g_failed is set and the result is discarded, I leave it as it is.

The small local median wrapper becomes pointless, so I call benchmain::median directly. The 1x wall-clock budget check (median path ≥ 1.0 s by hand) keeps reading pairs.path, the wall-clock side, as before.

Small cleanups fall out alongside. addHistory never returns anything but true, so it becomes void, and openDatabase returns true after calling it. QElapsedTimer may no longer be needed in this file, though the header that pulls in cputime is probably still needed through benchmain. I still need to check the includes.

For testing, the benchmark under CTest should still fail when the CPU ratio exceeds ratioBound(kGoal, kUsualRatio), and by hand when the wall ratio exceeds kGoal. The printed path and floor minima and medians should match what the old vectors gave. The growth check from 1x to larger sizes still has to compare the held ratios across sizes. I should confirm that the code beyond the changed part reads ratio and not something that vanished.